The forward benchmarks cover only the small example survey. They say nothing about the long lines users now run, with 500 or 1,000 electrodes. We cannot see how many threads a run used, what memory the solver expected to need, or how much memory the process actually reached. We also cannot see how the cost of one wavenumber, its factorisation and its per-electrode work, grows with the electrode count. Without these numbers we cannot check the new memory-aware threading and the cheaper potential computation at scale. We also cannot notice when either one regresses.

The benchmark file currently has a few cases: the example run on two threads and a sweep over mesh size. Each one reports the mesh and the stage times through Report, which covers assemble_s, factorise_s and solve_s. The solver is being reworked. Potentials at electrodes now come from per-electrode path vectors of the factor (TPathVector, PathProduct, a shared TSystemAnalysis). Threads are chosen against a memory budget, and work is counted in units of a factorisation or a block of right-hand sides. That puts two new quantities on the result, Threads and MemoryEstimate. The benchmarks should report both, so Report gains a threads counter and an estimate_MB counter.

The claims of the rework only mean something on large surveys. So I want a long-line case: 500 and 1,000 electrodes over the example ground, dipole-dipole with Levels set to 4, on whatever cores the process may use. A run this size is slow, so one iteration is enough, reported in seconds of real time. To set the estimate against reality I read VmHWM from /proc/self/status and convert kB to MB. I chose this over hooking an allocator: it is cheap, needs no change to the library, and includes the memory CHOLMOD allocates. Its limitation is that the high-water mark never falls over a process's life. If 500 and 1,000 run in the same process, the second peak may just be the first one carried over. I take a reading before the computation and report both the absolute peak and the rise, and the comment tells readers to run one size per process with a filter. If the file is missing or has no VmHWM line, the function returns 0 instead of failing. That is the case on any non-Linux system, and the library side already guards its sched.h use with __linux__.

The second gap is the cost of a single wavenumber. The end-to-end numbers mix meshing, many wavenumbers and threading. I want to isolate factorisation against path solving as the electrode count grows. So I build the pieces directly: place the survey, pad and mesh it, form the element matrices and pattern, and assemble A with a uniform conductivity of 0.01 and k = 0.01 about the line's centre. Then I analyse once, and in the timed loop I factorise and call PathSolve for every electrode node. The analysis stays outside the loop because the real code does it once per mesh. I time the two parts with steady_clock and report them as counters averaged over iterations, alongside the node count, analysis.FactorEntries() and the mean path length. The path length is the number that backs the claim that a path vector holds a small part of the nodes.

I sum the path vectors' sizes into entries, which is reset each iteration, so that the work cannot be optimised away. That sum is also what the mean is computed from. Path solving is measured for every electrode and not just data pairs, because the potentials need one vector per electrode. The pair products afterwards are cheap dot products.

This depends on the solver's header exposing TSystemAnalysis, TSystemFactor with Factorise and PathSolve, and FactorEntries, so I include ForwardSolver.h. It also depends on the result struct carrying Threads and MemoryEstimate. I still need to confirm that PlaceSurvey, PadGeometry, MeshGeometry, ElementMatrices and SystemPattern are reachable from that header or one already included.

These are benchmarks, not assertions. A correctness test belongs elsewhere. It should check that PathProduct of two electrodes equals the full solve's potential, that the result is exactly symmetric, and that the estimated memory bounds the measured rise within reason.